The check that every song in the synthetic game parses lives in the general game-content test, which covers every file type. The MDI music tests do not exercise real songs. Song parsing should be checked together with the rest of the music parsing tests, so a song failure shows up there.

Right now the synthetic game content test walks every archive member. For .MDI members it calls parse_mdi and expects a valid song with division 96 and more than 50 events. That ties the content test to the presentation audio header, while the MDI parser tests only use hand-built songs written with MdiTrackWriter. I want to move those assertions into the ParseMdi suite. There I can loop over testkit::synthetic_archives() and pick members whose name ends with ".MDI", which needs the synthetic_game support header.

The content test keeps its MDI branch, so songs are still not flagged as unexpected members. It only checks that the bytes are non-empty, and it drops its mdi_song include. One edge case is a loop that runs zero times and passes vacuously, for example if the archive list is empty or names stop matching. So the new test counts songs and expects the count to be above zero. Each per-song failure message includes the member name.